When a project file is opened from the window, a path naming a pipe makes the load block while it waits for a writer. A path naming a device makes it read without end. The window should accept regular files only and fail with a clear error otherwise. The companion still needs to be able to read project records from a pipe.

Today LoadProjectFile calls readFilePrefix, and readFilePrefix opens the path with a plain blocking O_RDONLY open. Opening a FIFO that way waits until a writer shows up, so a window that loads a project can hang. A device may also never run out of bytes. Checking the path with stat before opening leaves a gap between the check and the open, so I want to inspect the descriptor itself. That means opening with O_NONBLOCK, running fstat, rejecting anything that isn't S_ISREG (EISDIR for a directory, EACCES otherwise), and then clearing O_NONBLOCK so the read behaves as it does now.

The companion must keep pipe support. So the header gets a FileKind parameter with Any as the default, which keeps existing callers on the current behaviour. The window call sites still need to pass RegularOnly, and I'll have to check each one. A test should confirm that loading a FIFO with RegularOnly returns at once with an error instead of blocking, that a directory reports EISDIR, and that Any still reads a record written into a pipe.